The project Options dialog is modeless, so the user can still change settings from menus while it is open. Today it misses those changes: a back or fore colour chosen in the drawing viewer, or an editor Options switch, is stored in the project, but the open dialog keeps showing the old values. When the user then presses Apply, the dialog can write those stale values back over what the menu just stored. The open dialog should show whatever a menu stores, as soon as it is stored.

In DrawingLink, ChooseBackColor and ChooseForeColor update the viewer, tick the menu and call SaveBackColor / SaveForeColor. Neither tells anyone that a project setting has changed. The editor switches have the same gap, in FrmEditor::FlipProjectSwitch and MainCommands::mnuAutoInvert_Click. ProjectOptions already listens for ProjectEvent::Opened to reload the dialog. So every place that stores a setting should raise the same kind of notification. A new SettingsStored event that the dialog follows fits that pattern, and it is better than having each menu reach into the dialog directly.

The colour savers return whether the store worked, and I raise the event only when it did. A failed store has nothing new to show. The colour menu and viewer are still updated whatever the result, as before. The event needs the project_events include here.

Tests should cover each switch chosen while the dialog is open. The box should take the stored value, Apply should write nothing, and an unapplied change to another box should survive. A row that cannot be read after SettingsStored should close the dialog, as it does after Opened. The colour path probably deserves a similar check.